Looking up one job by id and status always searches every namespace. Callers that work inside one namespace cannot restrict the lookup, so a job with the same id in another namespace can come back. The lookup should honour an optional namespace and keep its old behaviour when none is given.

Today select_jobs_row_by_id_status returns the whole row for one job, filtered on id and status with LIMIT 1, and it ignores the namespace. I'm adding a const NamespaceScope& parameter that defaults to NamespaceScope::any(), so existing callers keep compiling and keep today's behaviour. In the builder I wrap the id-and-status condition in with_scope over jobs.namespace_, the same way other statements scope by namespace. I don't want a separate statement for the scoped case, and I don't want callers filtering rows after the fact, which LIMIT 1 would defeat anyway.

The header comment should spell out both texts. With a namespace it is (((id = $1) AND (status = $2)) AND (namespace = $3)) LIMIT $4. Without one it is ((id = $1) AND (status = $2)) LIMIT $3, so the limit placeholder moves. Golden tests should pin both shapes in both dialects. I also need to check which callers should now pass a scope, since the default only keeps them unchanged.